Asking a bitmap for very large dimensions misbehaves. The row size is worked out in plain int arithmetic, so a big width can overflow. The pixel buffer is then sized from that result, which means a huge or garbage allocation instead of a clear error. Such a request should instead fail with the library's usual exception, saying the image is too large.

Separately, `Assign` currently copies the source's `Quality` along with the picture. It should copy only the picture and leave the target's own setting alone. Copy construction and copy assignment should still carry `Quality` over.

Today `TMBitmap::Allocate` computes `rowBytes` as `((width * bpp + 3) / 4) * 4` entirely in `int`. Then it calls `bits.assign(rowBytes * height, 0)` after casting both factors to `size_t`. For a large enough width the multiplication overflows `int`. A negative width, or an overflowed row, turns into an enormous `size_t` once it is cast. Either way, the vector is asked for an absurd amount of memory, or for a size that has nothing to do with the request. No readable error comes out of it.

I want to do the row computation in `std::int64_t` and check the result before anything is assigned. If the padded row does not fit in `int`, the call should throw `Exception("MBitMap: image too large")`. It should throw the same way when the row times the height, taken as unsigned 64-bit, exceeds a fixed byte budget. I'll derive that budget from `kMaxImageDimension`: four bytes per pixel over the square, plus one extra row's worth of four bytes per pixel as slack. The comment states it as enough for 32767 by 32767 at four bytes each.

I prefer a single byte ceiling over separate width and height checks. What actually hurts is the total allocation, and 8, 24 and 32 bit formats have different row sizes. `rowBytes` is written only after the check, and `bits` is touched only after it too. So a throw leaves the out-parameters as they were. Whether every caller then keeps the bitmap itself intact still needs a look.

Edge cases fall out of the unsigned cast. A sufficiently negative width makes `row` negative, and casting that to `uint64_t` yields a huge value, so with a positive height the product exceeds the limit and the call throws. Another exception is width 0: then `row` is 0, and a negative height slips through with an empty buffer. That matches how `CreateISB` now clamps negative sizes to zero. A zero width or height gives an empty vector, as before. Exactly 32767 by 32767 in `pf32bit` must still be accepted.

The `Quality` change is small but touches three places. `Assign` stops copying `Quality`, and the copy constructor and copy assignment set it explicitly after calling `Assign`. The move constructor already takes `other.Quality` in its initialiser list, so it needs nothing. Keeping `Quality` out of `Assign` probably matters where a bitmap is filled from a loaded or converted image but should keep its own output quality. The header comment on `Assign` should say this so nobody relies on the old behaviour. While I'm here, I'll also break the one-line `case` bodies in `BytesPerPixelOf`, `GetPixel`, `SetPixel` and `NormalizeFormat` onto separate lines, without changing what they do.

Tests should cover several points:
- Constructing or resizing to dimensions whose padded row exceeds `int`, or whose total exceeds the budget, throws `Exception` rather than allocating.
- A sufficiently negative width throws.
- The largest allowed 32-bit size is accepted. That one may be too heavy for a routine test run, so a 24-bit or near-limit check could stand in.
- After `Assign`, the target keeps its previous `Quality`.
- A copy-constructed bitmap and a copy-assigned one both end up with the source's `Quality`.